The standard file dialogs (open several files, open one file, save a file) report their outcome as an "OK"/"NG" string and hand back the chosen folder and name through reference arguments. The multi-file dialog goes further and appends the chosen paths to a list the caller passes in. Every caller has to declare scratch variables, compare strings and keep track of what was left untouched on cancel. The dialogs should instead return what was chosen, or nothing when cancelled or failed. The callers and tests should then read naturally, and a cancel should never touch the caller's state.

Today each dialog function in this file funnels through `Ask`, which trims the answer. An empty answer makes it return `common::kNg`. Otherwise it splits the answer, writes `folder` and `fileName` into reference parameters, lets events run once, and returns `common::kOk`. `OpenFilesDialog` also takes a `QStringList& list`. It calls `ReadMultiSelectAnswer`, appends `chosen.rows` to that list, and copies the folder and name out. The header promises that on "NG" the out arguments are left as they were. That holds, but only because the early return comes before any write. Nothing in the types enforces it.

The friction is on the caller's side. `FrmBookmrg1::AddBooks` declares an empty `QStringList`, a folder and a file name, compares the result against `common::kOk`, and only then iterates. `ChooseOutput` does the same with two strings. The append-into-list behaviour is a leftover shape: the only caller I have in front of me passes an empty list, so appending is just returning with extra steps. The status strings are stringly typed and easy to compare wrongly.

I'll return `std::optional`. For the single-file dialogs the payload is a new `ChosenFile` with `folder` and `fileName`. For the multi-file dialog I already have `ChosenFiles`, which `ReadMultiSelectAnswer` builds. I'll move it up in the header next to the dialog declarations and return it directly. I'll also rename its `rows` field to `paths`, because the field no longer means "rows to append to the list"; it is just the chosen full paths in dialog order. A status enum plus out parameters was an option, and so was keeping the list argument. Both keep the caller bookkeeping I'm trying to remove. An optional makes cancel a plain `nullopt` with nothing to leave untouched. With the string results gone, the `common/result_words.h` include is no longer needed here. `OneFile` shrinks to build and return the struct.

A few edge cases. An answer of only blanks trims to empty and still counts as cancel. A single path with no NUL keeps its name as `fileName`. For several files, `fileName` stays the whole NUL-separated answer as before. Callers such as `AddBooks` store that into `add_`, so keeping it unchanged matters. `LetEventsRun(1)` still runs only on success, after the answer is read.

Beyond this file, the header declarations and comments change. `ReadMultiSelectAnswer` and its tests move to `paths`. Every caller of the three dialogs must be rewritten. In `AddBooks` the caller iterates `chosen->paths` and assigns `add_` from the struct. `ChooseOutput` and any other users of `OpenFileDialog` or `SaveFileDialog` elsewhere in the project still need a look. Any caller that really relied on appending to a non-empty list would now have to append itself. I should check for those rather than assume there are none.

The tests should pin down a few things. Cancel yields an empty optional while the request is still recorded with the right kind, title and initial folder. Choosing two files gives `paths` in order and the folder with its trailing separator. A single file surrounded by blanks, including a full-width space, gives its trimmed path and the bare name. The round trip of `MultiSelectAnswer` through `ReadMultiSelectAnswer` reproduces the paths. I'd add matching checks for `OpenFileDialog` and `SaveFileDialog`: cancel gives nothing, and a choice splits into folder and name.